Pressing Share or Stop in the main window does nothing today. No control channel is opened, nothing is sent to the remote unit, and the unit's own share and stop requests are never acted on. The usual session should work from end to end. That means connecting on first Share, waiting for the unit to accept or reject, and then grabbing and sending frames as the unit pulls them. Stop should work from either side. The buttons, radio buttons and status label should follow each state, and the user should get a plain warning on rejection or timeout instead of silence.

Right now `establishConnect`, `on_BtnShare_clicked`, `on_BtnStop_clicked`, `triggerBtnStop` and `enableBtnStop` are all empty bodies. The UI, the timers and the global flags exist, but nothing ties them to the control channel. That is why the window is dead. I need to write the whole flow here: registering callbacks, opening the channel, the handshake, the UI transitions and the two stop paths.

The control callbacks run on the receive thread, so they must not touch widgets. I keep them to setting the existing `b_*` flags and writing debug lines. The GUI side reads those flags in its timer slots and in `triggerBtnStop` and `enableBtnStop`. Waiting for a tick adds latency to every frame pull, though. So when the peer requests a share or the next frame, the receive thread should also queue a call to the application object. That queued call runs the frame slots on the GUI thread right away. I route it through the application and look up the window through a guarded pointer that only the GUI thread reads. If the window is gone, the call does nothing, and the flags stay the only data that crosses threads.

For the connect parameters I need the size the frames will actually have. One way, which the capture code suggests, is to grab and scale a real picture up front. That is wasteful and can disagree with the real frames. Instead I compute the scaled size from the same desktop size the capture grabs, using `capture::scaledDesktopSize` with `b_zmtFamily`. That needs a window helper that returns the desktop size exactly as grabbed. The header also gains a `Q_INVOKABLE` slot for the queued wake-up.

The handshake waits in bounded steps taken from `flowTimings()`: `waitStepMs` and `waitSteps` for polling, and `connectTimeoutS` for the connect call. On a connect timeout I warn "No response" and log out. If `b_ctrlWait` is false while the link is not yet ready, the flow warns "Only support JPEG" and returns. The starting value of that flag and where else it is cleared still need a look, since it is checked before the first sleep. After sending Share, a reject stops both timers, warns, clears `b_shareReject`, and continues only if an accept also arrived. A timeout warns and logs out. In the app mode, the selected window's handle gets refreshed through `grabSelectedWindow` with a throwaway pixmap. The `SHARE_REJECT` payload may be null, so I print the reason bytes from a zeroed fallback. A `NETWORK_FAIL` only gets printed.

Stop from our side stops the timers, sets `b_shareStopped`, sends the stop, pauses for `stopPauseMs`, and restores the controls. Share itself comes back only when the unit's `STOP_ACCEPT` sets `b_enableBtnShare`, so how that flag gets consumed still needs checking. Stop from the peer sets `b_triggerBtnStop`. `triggerBtnStop` then does the same teardown, and also re-enables Share before the extra `peerStopPauseMs`. Once a stop is seen, next-frame requests are ignored.

For tests, the key promise is that the size announced at connect matches the frames actually sent. So I want a reader that takes width and height from a JPEG's frame header. A test can then compare encoded output against `scaledDesktopSize` without decoding. That reader needs its own tests: a known odd size, a cut-off header, a non-JPEG input, an empty input, and a segment length that runs past the end. The callback-to-flag mapping, including a null reject payload, would also be worth pinning down if the callbacks can be reached from a test.